The speed benchmark for colour reduction runs the whole driver only without dithering. It measures each method on the photo-like 1920 x 1080 picture, but it never shows what dithering costs. The quality half of the suite already compares every method with and without dithering. So we can see what dithering buys in PSNR and banding, but not what it costs in megapixels per second or as a multiple of the plain-copy floor. I want the driver speed figures reported for every method both with and without dithering, so the trade-off can be judged from one run.

Right now BM_Driver builds a 24-bit working bitmap from the photo picture. It reads the method from state.range(0) and calls ReduceBitmapToStream with pf8bit and that method. It is registered over the dense range 0 to 6 under the argument name "method". The call passes no dither argument. The speed rows therefore cover only whatever ReduceBitmapToStream does by default, which is probably the non-dithered path. The header comment says the same: speed is given per method, and quality is given with and without dithering.

I want a second benchmark argument rather than a separate BM_DriverDither function. Copying the body would duplicate the timing and ReportRates logic. Google Benchmark's ArgNames and ArgsProduct give a clean cross product: methods 0 to 6 against dither 0 and 1, named so each row reads "method:N/dither:D". Inside the body, state.range(1) != 0 becomes the boolean I pass as the fourth argument to ReduceBitmapToStream. I need to check that this overload exists and that its dither parameter really is a bool in that position. If it does not exist, the driver signature has to grow first. Manual timing and the millisecond unit stay as they are. The bitmap is still set up outside the timed loop, so only the reduction and the stream are measured. I also update the file's header comment and the comment above BM_Driver to say that speed is now measured with and without dithering.

Some method may ignore dithering, perhaps one that produces an exact palette when the colours fit. For that method the two rows should come out roughly equal. That is a useful sanity check rather than an error. To verify, I run the benchmark filter on BM_Driver and confirm there are fourteen rows, with names carrying both arguments. The dithered rows for error-diffusing methods should run measurably slower than their plain counterparts.